The launcher self-update code uses bare numbers for log levels (1, 2, 3) and keeps its own copy of the telemetry failure status (25). For the condition text it sends to telemetry, it passes pasted source-code snippets, such as "if (!fileDownloader->download(L, langLuancherName.c_str(), ...))", which carry stale variable names and typos. These reports can't be grouped or searched reliably, and the meaning of each log call has to be guessed. Launcher update failures should report through the same named log levels, telemetry status and failure-site identification that the rest of the patcher uses.

Right now `updateLauncher`, `replaceLauncherFile` and `copyExecutablePermissions` log with bare numbers: 1 for progress, 2 for the permissions failure, 3 for hard failures. Each of the three failure paths (download, rename, version write) calls `noteFileStatus` with a file-local `kTelemetryStatusError = 25` and a free-form string as its second argument. Two of those strings are copied `if (...)` source lines. One describes a `fileDownloader` and a `langLuancherName` that don't exist here. On success the function pushes `kLauncherReplacedMessageId` onto the patcher message queue.

The root problem is that meaning lives in literals scattered across files. The apply code defines its own `kLogInfo/kLogWarn/kLogError` and another `kTelemetryStatusError = 25`, and the download helpers have their own pasted snippets. That code is moving to the shared `ePatchLog_*` levels, `eTelemetry_PatcherError`, and an `EFailureSite` value that `failureSiteText` turns into text. The launcher file should follow the same scheme. Otherwise it is the one place that still hand-writes condition text and a private status number.

I could keep the strings and just tidy their wording. That would still leave free text drifting per call site, and it wouldn't match the new `noteTelemetry`/`notePatchStatus` shape that takes a site enum. So I'll use three site values, one per failure: launcher download, launcher rename and launcher version. Each names where it failed rather than quoting code. The context argument stays as it is: the temp launcher name for download and rename, and `kPatcherVersionFileNameW` for the version write. The success message uses `ePatcherMessage_LauncherReplaced` instead of the local id. The local status constant goes away entirely. The long warn call gets wrapped once the level name makes it longer.

Several things need checking because behaviour should not shift underneath me. `ePatchLog_Info/Warn/Error` must have the values 1, 2 and 3 that `writeFileLog` treats as those levels today. `eTelemetry_PatcherError` should equal 25 so the server still classifies these as failures. `ePatcherMessage_LauncherReplaced` must carry the same value that the launcher side waits for, or a successful replacement would go unnoticed. `noteFileStatus` needs to accept an `EFailureSite` (probably via the new failure-site header), so I must confirm its declaration changes with this and that the include is reachable here.

One visible effect is intended: the condition text in telemetry changes from the old snippets to whatever `failureSiteText` returns for the three launcher sites. Anything downstream that matches on the old snippet strings will need updating. I'll also make sure the new site text is distinct from the install and repair sites, so launcher failures stay separable. The retry loop, its delay and its count are untouched. The early returns for `kCheckFailed` and for an unchanged launcher are untouched too.

A test should drive each failure path of `updateLauncher` and pin down three things: `kLauncherUpdateFailed` is returned, the logged level is error, and telemetry receives the patcher-error status with the matching launcher site and context file. The download, rename and version-write failures should each be covered. A rename that succeeds on retry should log at info and return true. A full success should push the launcher-replaced message and return `kLauncherUpdated`. A permissions failure should log at warn level without aborting the update.